When a translation's file has been closed between record calls, the next record call reopens it by path. This happens after a call on another work buffer, a stop, or the end of data. Today the reopen does not check that the path still leads to the same, unchanged file. If the file was replaced or modified in between, translation quietly goes on reading other data from the old resume offset. A translation should only continue on the file it started with. Otherwise it should fail with a read error and not return wrong records.

Right now CV_StartTranslate opens the path with OpenFile, reads the trailer, and seeks to 0. CV_TranslateNextRec reopens with OpenFile whenever w.file is null, seeks to w.resumeOffset, and translates. BecomeCurrent closes the previous current buffer's file, and keepOpen == 0 closes the file after every record. So reopening by name is routine, and nothing ties the reopened file to the one the trailer and offsets came from.

I plan to record a file identity when the translation starts and compare it on every reopen. The start path gets OpenStartFile, which clears w.opened, opens the file, and asks the open descriptor to identify itself. ReopenFile opens by path and identifies the new descriptor. If identification fails or SameFile says it differs, it closes again and returns TESSDEC_ERR_READ (-314). If the open itself fails, it returns TESSDEC_ERR_OPEN. I take both identities from open descriptors rather than checking the name before opening. A check by name leaves a gap in which the name could point at something else by the time the open runs. The identity should also cover "same file changed", not just a different inode.

One edge case is a system that cannot identify the file at start. I still let the translation run while it holds the file, and leave w.opened empty so that any later reopen fails. The record call becomes simpler: take the status from ReopenFile, then seek and translate only when that status is 0. Existing failure handling still ends the translation. Tests should pin down three cases: a reopen of the unchanged file continues, a replaced or modified file gives -314 with the file closed, and a missing file gives -302.